The start window's tests check the version warning, logo and button behaviour, but nothing catches text that is clipped because a label or button is narrower than its caption. A test should fail with a readable list of every widget whose text does not fit its space.

The StartWindow fixture already builds the window and pins exact geometry for pieces like cLogo, which sits at QRect(330, 20, 250, 60). Nothing checks that each caption actually fits the room its widget gets. A clipped caption is easy to miss when someone edits a string or a layout, and it may only appear under certain fonts. I want one test that walks the whole window rather than one assertion per widget, so new controls are covered without touching the test.

I'll put the walker in a shared header, LayoutCheck.h, as TextsWiderThanTheirRoom. It takes the window and returns a QStringList of faults, so other window tests can reuse it. The test asserts the list is empty and streams the joined faults, one per line, so a failure names every offender at once. The helper probably needs to measure text with the widget's own font metrics and compare against its width, minus margins and any icon.